On X11, if another client destroys the main window's native window, the program does not notice. Qt only sees the window being unmapped, so the process keeps running with a window nobody can see or reach. Unsaved table contents can be left behind, and a running job has no visible owner. The program should treat this the same way it already treats its window disappearing: stop pretending the window is still there and go through the existing "window gone" handling exactly once. That handling covers the question about unsaved data and ending a running job.

MainWindow already has a windowGone slot for when the window is lost from under us. It returns early if the close was already confirmed, no job is running and the window is not visible. Otherwise it marks the close as confirmed and, if the table is unsaved and no job is running, goes to mayDropTable. Nothing ties an X11 DestroyNotify to that slot. Qt's xcb platform handles the window's disappearance only as an unmap, so the widget stays alive and probably still counts as visible.

I can't get this from Qt's widget events. An unmap looks the same as a minimise, so I need to look at the raw xcb events. I'll install a QAbstractNativeEventFilter on the application. It reacts only to the "xcb_generic_event_t" event type, so on other platforms it does nothing. I'll describe the DestroyNotify layout with a small local struct rather than pull in the xcb headers. The check masks the response type with 0x7f, because the high bit only marks a sent event. It compares the event's window field with internalWinId(), and does so only after WA_WState_Created is set, so nothing matches before a native window exists. The filter always returns false, so Qt keeps its own handling. I'm assuming Qt selects structure notifications on its top-level windows so the event reaches us at all; that still needs a look.

The callback must not open dialogs inside the native event dispatch. So it sets the existing gone_ flag and posts windowGone with QTimer::singleShot(0). gone_ also means a repeated notification queues the slot only once. In windowGone I'll call hide() right after the early-return check. That brings Qt's notion of visibility into line with reality, so a later pass through the slot takes the "closed already" exit. The filter lives in a unique_ptr member declared in the header and is created where the model signals are connected. Its destructor should unregister it from the application before the widget goes away.

A test on the xcb platform should destroy the window's native id from a second connection. It should then check three things: windowGone runs once, the window ends up hidden, and the unsaved-table question comes up only when there is unsaved data and no job is running. DestroyNotify events for other windows must leave the window untouched.